When the updater decides which bundle the running program belongs to, it accepts any path whose folder merely contains the text "Contents/MacOS". A folder named "MacOSX", a subfolder below MacOS, or a folder with no Info.plist can therefore be taken for the app bundle. An update then replaces that whole folder, which could be one of the user's own. Only a folder that is plainly a macOS bundle should count as one, and anything else should give no bundle at all. The tests should cover both real bundles and look-alikes.

Today `bundle_of_executable` takes the executable's parent folder, checks whether its path string contains "Contents/MacOS" anywhere, and if so returns the folder two levels up. It never looks at the disk. The existing test even records the looseness as intended: "/x/Halvenor.app/Contents/MacOS/helpers/tool" yields "/x/Halvenor.app/Contents". A substring match also accepts "Contents/MacOSX". Since the install step removes the target with `rm -rf` and moves the new bundle into its place, a false match means deleting a folder that is not the program's.

I want an exact rule. The executable's own folder must be named exactly "MacOS". Its parent must be named exactly "Contents", case included. That "Contents" folder must hold a regular file "Info.plist". I normalize the path lexically first so that "." segments don't confuse the parent chain. The bundle, two levels above MacOS, must have a real name: not empty, not "..", and not the root. That rules out "Contents/MacOS/halvenor", which has no bundle folder, and "/Contents/MacOS/halvenor", where the bundle would be "/" with an empty filename. I check `is_regular_file` with an error_code, so a missing or unreadable path gives no bundle instead of throwing, and an "Info.plist" that is a directory is rejected. The executable itself need not exist, because only the bundle's shape matters. I prefer this over a tighter string match because a folder can look like a bundle by name alone. The Info.plist requirement is what ties the answer to something the bundle actually contains.

This means the function now looks at the file system, so its header comment has to say so and describe the exact rule. Callers that fed it made-up paths will now get nothing. That is probably what makes the install tests write a real Info.plist, through a small plist helper, for the package they unpack. Any other callers still need a look.

The test can no longer be a table of literal paths, because positive answers need real folders. I build them in a `TempDir`. There is a proper bundle at "Halvenor.app" and another under "My Apps" to check a space in the path. Then there are the look-alikes, each differing by one property: "u" with a "MacOSX" folder, a "bin" folder under MacOS, a bundle without Info.plist, one whose Info.plist is a directory, and one with lowercase "contents". For the bundles I rely on the shared test helpers that lay out a fake bundle and write a file. I still need to check that those helpers exist in the test support code, or add them.

The cases should pin down several things: a missing executable inside a valid bundle still resolves to the bundle, each look-alike gives nullopt, and system paths, the rootless and root-level "Contents/MacOS" forms, and a bare name all give nothing. Comparing the optional results directly with `EXPECT_EQ` keeps each case to one line and reports the offending path.